Registry paths such as "ROOT\key\...\name" are split into a hive, a key and a value name in several places, and each place does it in its own way. Some accept short hive names and some do not. They also disagree on a missing key below the hive and on a trailing backslash. The same string can therefore mean different things depending on which code reads it. The service's get and set of settings by value path should follow the project's one shared reading of a path. It should still accept short hive names and still refuse a path that names no key below the hive.

Today this file splits a value path in its own `Split`, which fills a local `ValuePath` struct of `HKEY` plus two `std::string`s. It finds the first and the last backslash and gives up when there is none or only one. It looks up the root with `FindRegRoot(..., true)`, which probably means short names are allowed. It takes everything between the two backslashes as the key and everything after the last one as the name, and it insists the key is non-empty. The result feeds `Prepare`, and through it `Get` and `Set`. Those call `CRegKeyHandle::Open`/`Create` with `path.key.c_str()` and `RegQueryValueEx`/`RegSetValueEx` with `path.name.c_str()`.

The trouble is not a wrong answer here so much as a private answer. The test registry helper has its own `SplitKey`/`SplitValue`, and the UI has `CRegistryPath` with its part-vector logic. The layout registry leans on `MswRegistry::SplitKeyPath` plus a hand-rolled `SplitValuePath`. These differ in details: whether short roots count, what a trailing backslash means, and whether the hive itself is a valid key. A path that works in a test may not work through the service. A shared parser, `ParseRegPath` in a new `RegPath.h`, is being introduced for all of them. Here I move onto it rather than keep a fourth variant.

The call here is `ParseRegPath(text.str(), REG_PATH_VALUE | REG_PATH_SHORT_ROOTS, path)`. I also require `!path.subKey.IsEmpty()`. The value form is what the service deals in, and short roots keep today's acceptance of names like "HKLM". The non-empty key check preserves the existing rule that a setting is never a value sitting directly on a hive. I keep that check here, just as the layout code keeps it in its own `SplitBelowHive`, rather than pushing it into the parser. The UI deliberately allows reading at the hive, and the test helper's key form allows an empty sub-key, so the parser itself should not forbid it. I could have kept `Split` and only swapped its body for the local struct. But dropping `ValuePath` for `RegPath` everywhere in this file means one type for split paths across the project.

Switching types touches every use. `path.key` becomes `path.subKey`, which is a `CString`. It goes straight to `Open`/`Create`, as the test helper already does, probably via an implicit conversion. `path.name` becomes `path.valueName`, passed with `GetString()` to the Win32 value calls in both the sizing and the fill loop of `Get` and in `Set`. `Prepare`'s signature changes to take a `RegPath&`. The error mapping from `FromRegistry` and the access-denied checks are untouched.

Edge cases deserve care because behaviour may shift slightly. First, a path with only the root and a name, like "HKLM\Value", must still be refused. Second, an unknown root must still fail. Third, a trailing backslash, which today yields an empty name and so the default value, depends on how the shared parser treats `REG_PATH_VALUE`. That needs a look so the service does not silently change meaning. Fourth, doubled or leading backslashes were never handled specially by the old first/last scan. The new parser may treat them differently, and that should be deliberate.

Tests should pin down the contract of this entry point through `Get` and `Set`. Full and short root names both resolve to the right hive. A value under a nested key round-trips. A path with no key below the hive returns the invalid-path status from `Prepare` rather than touching the registry. An unknown hive name is rejected. Whatever the agreed meaning of a trailing backslash is should be asserted explicitly, so the shared parser and this caller cannot drift apart again.